App-kind window addresses are built today by dropping any leading slashes from the relative text and gluing the rest to the app origin. That means "../up.html", "a/./b/../c.html", spaces, and backslash-led addresses are never normalised. The join should follow the standard URL rules. "index.html" should map to the bare root. An address written as "//host/x" or "\\host\x" must stay on the app scheme and host.

Right now resolve_url strips leading '/' characters and concatenates what is left onto backend_.app_origin plus "/". That does nothing about dot segments, percent-encoding, query or fragment, or backslashes. So "a b.html" and "../up.html" go through unchanged, and "\\evil.example\x" keeps its backslashes. I want to parse origin + "/" as a base and resolve the relative text against it with url::parse_url. Plain string fixes would keep missing cases the URL parser already handles. I accept a joined result only if its scheme and host match the base. If they differ, the input would have named an authority. In that case I strip the leading '/' and '\' characters, re-resolve the text as "./" + path, and fall back to the base href if that still leaves. "index.html" maps straight to the base href.

The test should create and destroy an App window for each input and check the resolved address. The inputs are "", "index.html", "../up.html", a dotted path with query and fragment, a space, and the "//", "\\\\" and "///host:99" forms. The "//", "\\\\" and "///host:99" forms should each become a path under the app host.